Every parameterized test suite that runs over both sample cars carries its own copy of a lambda that names each instance "Mustang" or "Cab". With many copies, a new sample model or a renamed one means editing each copy, and the copies can drift apart. Test instance names should come from one shared place.

Today each INSTANTIATE_TEST_SUITE_P over kMustangModel and kCabModel passes an inline lambda taking testing::TestParamInfo<int>. It returns "Mustang" when the param equals kMustangModel and "Cab" otherwise. The copies differ only in small ways, such as where the std::string is built or whether the constant is written sampledata::kMustangModel. Because of the else branch, any third model would quietly get the name "Cab". I want one name generator, SampleModelName, declared in a shared common/sample_models.h header and passed directly as the name-generator argument. The suite names and the Values lists stay as they are.

This file, and each of the other suites over both cars, needs the include, and its lambda is replaced. The helper has to keep returning exactly "Mustang" and "Cab", so that test filters and recorded test names stay stable. It also has to accept TestParamInfo<int> so that gtest takes it as the generator. A small test of SampleModelName on both constants would pin down those names.